A duty chart for a song whose last point is at time 0, such as points at -300 ms and 0 ms, should not offer a time axis, because there is no time in which to place a playhead. The degenerate-times chart test should pin this behaviour.

The degenerate-times test already checks that `dutyChart({{-300, 0.01}, {0, 0.0}})` produces a single bar from `kMin` to 0. It says nothing about `timeAxis`, so a chart for a song ending at 0 could still claim a time axis and invite a playhead nobody can place. I want an `EXPECT_FALSE` on `timeAxis` for that exact input, with a message explaining why. Whether `dutyChart` already clears the flag for this input, or needs a small fix so it does, still needs a look. Reusing the input from the bars assertion keeps the two expectations about the same chart.

While I'm in the duty code, `DutySummaryBuilder` keeps an `m_several` flag only to guard the mean. For a single point, first and last are probably the same point, so `span` is zero anyway. With no points, both are probably default-initialised, so `span` is also zero. If that holds, `span != 0.0` alone is enough, and I can drop the flag and note why the check suffices. I'll confirm how `m_first` and `m_last` are set before relying on that.